When a preview cannot open its chosen output, the user sees a generic "cannot play" warning, or none at all, and cannot tell the output from the file. The warning should name the output that failed to open. Sound should never come from another device instead. A failure caused by the file must not be reported as an output problem.

Today the sample player's Start just returns E_FAIL and leaves a reason in Message(). The pages turn that into a generic warning box, or into none when the message is empty. Nothing marks an output that did not open as different from a missing MIDI file. So the sound page, tune-up, percussion and conversion previews all show some general message (S278, S118, S300) when the device is the real problem. I want the player to record that the last start failed because of its output, and to expose the name it tried, with "default" when none was set. The pages can then show the single "output not opened" box with that name. Parsing Message() would be fragile, so I'd rather keep a separate flag.

The flag has to reset on every start. Otherwise a later failure caused by a missing file would still be blamed on the output. The test pins this down. It sets a bogus PCM name, checks that Start fails, that OutputFailed is true, that the name is kept and that nothing plays. Then it points the player at a missing file and checks that the flag is cleared.